Several places open a file, or a journal or temporary file next to it, with the non-blocking flag so that a FIFO lying at that name cannot hang the open forever. The regular files they do open then stay non-blocking, unlike after a plain open. Opens should never wait, yet leave regular files exactly as a normal open would.

Today the journal recovery, the removal of stale temporaries and the lock on a replaced file each call ::open directly with O_NONBLOCK and O_CLOEXEC. The flag is there only because a plain open of a FIFO waits until some process opens its other end, possibly never. Nothing clears it afterwards, so every regular file these paths go on to read, flush or lock keeps O_NONBLOCK. On Linux that probably changes little for regular files, but it is a hidden difference from a plain open, and the same flag set is copied by hand at each call site. I want one helper, OpenWithoutWaiting, that opens with O_NONBLOCK | O_CLOEXEC plus the caller's flags and mode, fstats the handle, and clears O_NONBLOCK through F_GETFL/F_SETFL only when it is a regular file.

Anything else, such as a FIFO or a device, stays non-blocking. Callers must still check that they got a regular file, and they already do. If fstat or F_GETFL fails, the handle is returned unchanged rather than the open being treated as failed. A failed open returns -1 with errno from open, so the EACCES/EPERM/EROFS fallbacks that switch to read-only keep working. Each call site then passes only its own flags, for example O_RDONLY | O_NOFOLLOW. CreateTemporary keeps its O_CREAT | O_EXCL open, since a name it has just created cannot be a FIFO. A test should check two things: a FIFO with no writer is opened without hanging, and a regular file opened this way has O_NONBLOCK cleared and FD_CLOEXEC set.